The suffix-stripping fallback in `Translator::wordStep` is written out several times. It handles a word missing from the dictionary by cutting "ed", "ion" or "ing", and restoring a trailing "e" when the bare stem isn't found. It appears once for the current word and again for the look-ahead word, and each copy builds a fresh copy of the word and takes substrings of it. The copies can drift apart when someone edits only one. I want the cut-then-maybe-add-"e" rule to live in one place. Translations must stay exactly as they are now.

Today, when `lookup(currentWord)` fails, `wordStep` copies the word into `w` and records its byte size and `utf8Length`. It then tests the endings. For "s", it drops one character if the word is longer than two characters and the second-to-last byte isn't an apostrophe, and it marks `nextWordClass` as "Noun" if the stem is still unknown. For "ed", "ion" and "ing", it assigns a substring without the suffix and appends 'e' when that stem isn't found. The "ing" branch also sets `m_state.verbPrefix` to "การ". The look-ahead path does the same for `nextWord` with "s", "ed" and "ion", with no length or apostrophe guard on "s". So "truncate by N, look up, else add e" appears five times.

I'll add a private member taking the word by reference and the suffix length. It resizes the word in place and appends 'e' if `lookup` misses. It has to be a member and not a free helper, because it needs `lookup`. It must also be declared in the class header. The "s" cases become `pop_back`, since there is no 'e' retry there. I keep the "s" branch inline rather than folding it into the helper, because its follow-up differs: it marks a noun on the current word and does nothing on the next word.

With in-place edits, `w` no longer needs to be a copy. It can be a const reference to `currentWord`. That is fine only because every condition on `w` is evaluated before any branch mutates the word. `utf8Length` now runs only after the "s" test passes, which changes nothing observable. In the "ing" branch, `verbPrefix` is now set before the truncation instead of after it, though still before the stem lookup. `lookup` probably doesn't read `verbPrefix`, but I'll confirm that. The suffix checks only run on words that already end with the suffix, so the resize can't underflow.

Tests should fix the existing behaviour. An unknown "-ed", "-ion" or "-ing" word whose bare stem is in the dictionary stays bare. One whose stem is only known with "e" gets the 'e'. "-ing" still yields the "การ" prefix. An "s" word with an apostrophe before the "s", or two characters or fewer, is left unstemmed. The look-ahead word stems the same way.